When an elevated run refuses its private temporary folder, the message box only says "The folder …\Trevalo" is a problem. It never says that the administrator rights the program runs with are the cause. The message should say so, so users understand why a folder that looks fine is refused. The test expectations need to follow.

Today the refusal box for the elevated case starts with "The folder " followed by the data path and "\Trevalo". On Wine every folder is owned by its user, so the private folder made for an elevated run is always refused there, and the test checks that the box text begins with that phrase. The text reads the same as any other folder problem. Nothing tells the user that the refusal depends on running with administrator rights. I want the elevated refusal to open with "The program runs with administrator rights, and the folder " and then the path, so the reason sits at the front of the sentence.

The message-building code probably needs a separate wording for the elevated path; I still need to check where that text is assembled. The test should keep pinning the position to 0 rather than only checking that the phrase appears, so the rights explanation is known to lead the message. The non-Wine branch, which reads "aaaa" back from the private folder, stays as it is.